The command-line tests carry their own scratch-folder class and their own helpers for reading and writing whole files. Other test suites in the project already have their own file helpers, such as the byte writer used by the archive load/save tests, so the same plumbing exists twice. The CLI helpers also write files silently: if writing a CSV or JSON fixture fails, the test keeps going and fails later with a confusing message, or passes for the wrong reason. The CLI tests should use the project's shared test file support, and every fixture write should stop the test at once if it fails.

Right now the CLI test helper header declares its own `ScratchDir`, a `Bytes` alias, `ReadText` and `WriteText`. The matching source file implements them. The folder name is built from the process id and the current gtest suite and test name, and reading and writing go through plain `std::ifstream` and `std::ofstream` in binary mode. `WriteText` returns void and ignores stream errors, so a test like `EveryRejectedFileLeavesTheArchiveByteIdentical` cannot tell a real rejection of `bad.csv` from a file that never got written. The other suites call a `WriteFileBytes`, and judging by their use it is probably already shared across tests. I want one place for scratch folders and whole-file access.

I plan to move the CLI tests onto the shared `tests/support/TestFiles.h`, which should provide `ScratchDir`, `Bytes`, `ReadFileText` and `WriteFileText` in namespace `test`. The CLI helper header will include it and pull those names into `ledgrin::clitest` with using-declarations, so existing code that names `ScratchDir` or `Bytes` keeps compiling unchanged. Then I delete the local class, the two functions, and their includes: fstream, iterator, and the getpid shim for Windows and POSIX. I also trim the header comment, since scratch folders and whole-file reads are no longer this file's job. I still need to check that the shared `ScratchDir` keeps a per-process path and the `operator/` returning a string, because the tests write `dir / "rows.csv"` and pass the result into `RunCli` argument vectors.

I could keep `ReadText` and `WriteText` as thin forwarding wrappers. I would rather rename the call sites. A wrapper keeps two names for one thing, and the write result has to reach the test anyway. That only works if the call site can see it, so it is wrapped in `ASSERT_TRUE`. I use ASSERT rather than EXPECT on purpose: a failed fixture write makes everything after it meaningless, so the test should stop there.

The call sites are easy to list. `ReadText` is used for the before/after byte snapshots of the archive, plus the `out` and `err` capture files in the binary exit-code test. `WriteText` writes `rows.csv`, `price.csv` and `bad.csv`. In the rejection loop the `ASSERT_TRUE` sits inside a for loop over cases, so a failed write aborts the whole test, which is what I want. The same rule applies to the existing `WriteFileBytes` calls in the load, save and fault tests. These include `MarkFirstEntryAsDos`, a void helper, where `ASSERT_TRUE` is allowed and returns from the helper. It does not stop the calling test, so a fatal-failure check may still be needed there. I also fold the repeated tmpfs sweep in the fault test into a `SaveIntoFillingFolder` member. It rewrites the archive under an `ASSERT_TRUE` on each round and requires at least one saved round and one failed round, replacing the loose `SweepCounts` struct.

Reading needs no assertion. The comparisons are on content, and a missing file reads as empty, which shows up as a mismatch anyway. I should check that `ReadFileText` behaves the same on a missing file, since `EXPECT_TRUE(ReadFileText(dir / "out").empty())` depends on that.

Coverage stays as it is: the same tests, same messages and same byte-identical archive checks. The one new guarantee is that a failed fixture write is reported right where it happens. The `Files()` listings, such as `rows.csv`, `rows.json` and `tarvik_gb.iff`, also show that the shared scratch folder starts empty and holds nothing extra.